When the forward integration in `integrieren` throws, the program aborts instead of reporting the error. The backward run's thread is still running and unjoined at that point. Either direction's failure should reach the caller as an ordinary exception, after both runs have finished.

Today `integrieren` starts the backward `lauf` on a `std::thread` and stores any exception from it in `ausnahme`. It then runs the forward `lauf` directly on the calling thread with no guard. If that forward call throws, the stack unwinds past `rueckwaerts` while it is still joinable. The `std::thread` destructor then calls `std::terminate`, so the caller never sees the exception. I could wrap the thread in a joining guard, but capturing the forward exception the same way as the backward one is simpler. It keeps the single `join` and gives one place that decides what to rethrow.

I will keep a separate exception pointer for each direction, join unconditionally, and then rethrow the first one that is set, forward before backward. If both directions fail, only the forward exception surfaces. That is acceptable because the caller just needs one failure and the thread must still be joined. The return of the larger error is unchanged. A test should make the forward run throw and check that the exception propagates out of `integrieren` rather than terminating the process. It should also cover a failure in the backward run alone.